The help test is heavier than it needs to be. It keeps its own small file reader even though the shared test support already offers one that the same test uses for the log, so there are two ways of reading a file in one place. The F1 check also wraps two cases in a struct table with separate top-level widgets. I want this file trimmed like the other test files being tidied: one way of reading files, a shorter F1 check, and a shorter header comment. It must still cover the same ground: every context has a page and anchor, and F1 opens the right page.

Right now the file defines `ReadText`, a local wrapper that opens a `QFile` and returns its UTF-8 contents, or an empty string if the open fails. It is used in two places: scanning the sources for context numbers in `ContextsInSources`, and loading each help page from `:/help/` in `EveryContextHasAnExistingPageAndAnchor`. The hook test in the same file already reads the log through `ReadFileBytes`. I will replace `ReadText` with `QString::fromUtf8(ReadFileBytes(...))` in both places and drop the `QFile` include. Before I do, I need to confirm that `ReadFileBytes` opens Qt resource paths like `:/help/...` and returns empty bytes when it cannot open a file. The anchor check relies on an empty result for a missing page (`!html.isEmpty()`). I expect it to do both, because it is very likely a `QFile` read too, but I will check.

With the helper gone, the loop in `ContextsInSources` can also lose its temporary `parts` list and its braces. It will iterate `m.next().capturedTexts().mid(1)` directly and keep every captured group that parses to a positive number. The behaviour stays the same.

The F1 part builds an anonymous struct table with two top-level widgets. One is `page`, which carries `helpContext` 40000. The other is `bare`, which carries nothing. Each row has a line edit inside, and each widget is shown, activated, sent F1 and then hidden. I can express the same two cases with the line edits alone. One is a child of `page`, and the other has no parent, so it is its own window. The loop then works on `box->window()`, so the context is found on the parent in one case and is absent in the other. The expected URL follows from whether the box is the inside one: `dances.html` for the inside box, `index.html` for the outside one.

There are a few edge cases. The parentless line edit is not owned by anything, so I delete it after the loop. The inside one is owned by `page`, which is on the stack. I no longer hide each window after its turn. Activating the second window and giving its box focus should be enough for the F1 to reach the right widget. If focus turns out to be flaky, I will bring the `hide()` back.

The companion tidy-ups elsewhere follow the same pattern. They shorten header comments, drop unused includes, and swap anonymous struct tables for pairs or straight-line checks. Nothing else depends on `ReadText`, because it sits in this file's anonymous namespace. The tests themselves still pin the same things down: every context number in the sources has a map target, every target names an existing page with its anchor, and an unknown number falls back to the index and logs "Help: no page for context 4242". F1 on a widget whose window has a context opens that page, and F1 without one opens the index.